The root's from-scratch evaluation record keeps its own copy of the promoted-pawn penalty, the open-file term and the king half-bonus. These are also evaluation terms, so the copies can drift from the evaluation. The root features should share the evaluation's definitions, and the tests should check the record directly against them.

Right now position_features holds private copies of evaluation rules. It has the tokin table {0, 100, 300, 500, 600}, the open-file scan over files 1 to 9 weighted by distance to the enemy king, the 320 cap with count_curve >> 8, and half of rank_bonus for the king. It also reads the weights through board::eval_weights. The header declares tokin_penalty. The test rebuilds these corrections by hand and uses OpenFileReplay to replay the move update's open-file rule. I want the evaluation to own these terms, so the search side calls eval::tokin_penalty, eval::open_file_sum, eval::open_file_term and eval::king_half_bonus, and takes KEvalWeights from eval.

The header keeps the search::tokin_penalty name as a using-declaration so current callers still compile. It now pulls in the record from board/eval_record.h instead of search_words.h. KSearchNode has moved to search, so the test includes node_records.h. The test should compare the record against an independent scratch computation on random positions. That includes promoted pawns, both king half-bonuses, and the open-file term capped at 320 with no replay.